The Python analysis entry points, both viscous (single point, batch, and boundary-layer distribution) and inviscid, accept any contour that forms a body. A contour that runs clockwise, is mirrored, starts at the leading edge, or carries a stray count or header line as its first point still gets solved, and the results are quietly wrong. These contours should be refused before any solve, with a geometry error that says what is wrong with the point order. Contours that are usable should still pass unchanged.

Right now every analysis entry in this file (analyze_faithful, get_bl_distribution, analyze_faithful_batch) does the same thing. It checks the coordinate count, builds a body with core::body_new, and reports any failure through geometry_error_fmt as "Geometry error: …". body_new only asks whether a body can be built at all. It does not ask whether the points form a counter-clockwise loop that starts and ends at the trailing edge. So a reversed file, a section that starts at its nose, or one with a point-count line read in as a point goes through to the solver.

I don't want to tighten body_new itself. Other code and tests build bodies directly, for example the open-against-based-contour viscous test, and should keep doing so. What I want is a stricter constructor, analysis_body_new in core/contour_check.hpp, used only at the user-facing analysis boundary. It returns the same error channel, so the existing "Geometry error: " prefix and the per-record batch failure paths keep working without other edits. The inviscid entry points need the same swap so both solvers refuse the same contours.

The edge cases need care in both directions. A zero-area out-and-back plate and a tail of no thickness must be refused. A short lower surface, swapped trailing-edge points, and a stray first point far from the rest each get their own message. A written-out base back to a repeated first point is a valid contour and must pass. Rotated, scaled or shifted sections, repaneled sections, and flapped sections must also pass. The tests should pin the exact message text for each refusal and show that normal sections are accepted.